The 12-bar psychological line handles a NaN close only by accident: no comparison is true, so the rise/fall state carries through, but nothing says so and no test checks it. The behaviour should be stated, pinned by tests, and the per-move update easier to read.

PsychoLine12 counts the moves in the 12-move window. A rise counts. An unchanged move counts only if it comes right after a rise, or after NaN moves that follow a rise, and that rise can be used only once. The three separate ifs do this, and they also handle a NaN close: all three comparisons are false, so after_rise keeps its value. So an unchanged move after the NaN moves can still count, if the last real move was a rise. The result is right, but it depends on how the if-chain falls through, and a later edit could easily break it.

I will compute rise, fall and unchanged once, add them straight into rising, and set after_rise from a single expression that keeps the old value only when none of the three holds. The results stay exactly the same. I will add a comment saying at most one holds and none for a NaN. Two tests should lock this in. In the first, a rise, then a NaN close, then an unchanged move gives two of twelve. In the second, a fall before the NaN gives zero.